The works list in the main window has rows much taller than their one line of text. The default row height follows the platform style, so only a few works fit on screen and the table looks loose next to its fixed column widths. Rows should be compact and the same height on every platform. While this file is open, its layout should also match how the rest of the sources are now formatted: short function bodies on their own lines, and long statements wrapped to the project's line length. This keeps future changes free of formatting noise.

The constructor of TMainForm sets up WorksEditor in detail. It fixes the widths of NameColumn (364) and DurationColumn (130), hides the vertical header, shows the grid, and sets single-row selection with no edit triggers. It never sets the row height, so each row takes the vertical header's default section size. That size comes from the style and font metrics and is usually generous. Hiding the header does not change it, because the hidden header still sizes the rows. The fix is one call next to the existing hide(): set the vertical header's default section size to 18. I prefer this to calling resizeRowsToContents after each fill. That would need to run on every add, edit and load, and it would still depend on the style. A default section size covers rows that already exist and rows added later through SetCell or a scheme load, and it keeps the height predictable.

There are edge cases. At 18 pixels a row has to hold one line of the table's font. Names longer than the 364-pixel column are cut off horizontally either way, so nothing new is lost. Double-click editing, tooltips and the RowCount/Cell helpers only use row indices, so they are not affected. The event filter installed on WorksEditor probably does not depend on row geometry, but I will check that it computes no positions from row height.

Everything else here is layout only. One-line bodies such as RowCount, N6Click, N9Click and ExitMenuClick move onto separate lines. The Hint string and the Duration expression in WorksEditorDblClick are wrapped differently. None of this changes behaviour. In WorksEditorDblClick, DurationFromText still falls back to List.GetWork(Row - 1).Duration when the text has no decimal value. The tests and the table-font helper get the same reformatting in their own files, so the whole tree stays consistent. Next to this, the test suite gives bad-duration cases readable names through a PrintTo and a name generator. The program's entry point also loads Qt's Russian qtbase translation when one is installed. These are separate from the row height but go out together.

A test should check that WorksEditor's vertical header reports a default section size of 18 after construction. It should also check that a row added after loading a scheme has that height, so later rows are covered as well as the first. The existing MainForm tests for editing, notices and save dialogs should pass unchanged, since the rest of this file only changes layout.